The system-information sources, their headers and their tests include each other by bare file names such as "vulkan_source.h" or "program_runner.h". That only resolves if every directory is on the include path, hides which part of the project a header belongs to, and lets two headers with the same name collide. Every include should instead name the header by its path from the project root. At the same time the code is wrapped at an inconsistent, narrow width, with some lines over-long and others broken needlessly. It should be formatted uniformly to the project's wider line length, with no change in behaviour.

Today the Vulkan source opens with includes of "vulkan_source.h" and "platform_error.h". The X11 source pulls in "x11_source.h", "capability_rules.h" and "platform_error.h" the same way, and the adapter-plan header and its test do it with "drm_source.h", "egl_source.h", "vulkan_source.h" and "adapter_plan.h". An integration-style test also includes "program_runner.h" and "system_report.h" by bare name, although the first is a test helper and the second is launcher code. All of this works only because the build puts each of those directories on the search path. A reader cannot tell from an include which directory a header lives in.

I want every project include to name its full path from the root. The sysinfo headers become "launcher/sysinfo/…", and the test helper becomes "tests/support/program_runner.h". A bare name would keep working if the build kept every directory on the path, but that keeps the ambiguity I am trying to remove. Rooted paths make each dependency explicit, and they make clear that a test helper is not part of the launcher. System headers like the X11 ones and gtest stay in angle brackets as they are. In the test the rooted includes sort differently, so "launcher/…" now comes before "tests/…".

The second half is formatting. The code mixes styles: some lines already run past the old wrap point, for example the `Make<VkPhysicalDevicePCIBusInfoPropertiesEXT>` and memory-budget calls and the `hasDriver` condition, while others are wrapped far earlier than they need to be. Examples are `Check`'s throw, the `Memory` signature, `VulkanApiName`, `PlanAdapters`' declaration and several X11 expressions. I am reflowing all of them to one wider line length. Short bodies such as the empty-adapter gtest case collapse onto one line, and the colour and depth format tables in both the source and the test become aligned rows. Over-long initialisers break after the `=` and continue on an indented line.

Behaviour must not change. The format tables keep the same entries, in the same order and with the same bit depths. The error messages built in `Check` and `ThrowOnError` keep their exact text. The RandR version check keeps its logic and still requires 1.2 or later. `sharesSystemMemory` still covers integrated and CPU device types, and the API-version string is built from the same major, minor and patch pieces. When I rejoin lines I must not drop an operand or move a parenthesis, especially in the RandR condition and the `RefreshRateHz` call with its double-scan and interlace flags.

Other things still need a look. Every build target that compiles these files has to get the project root on its include path. The per-directory include paths should probably go, so nobody slips back into bare names. Other sources and headers in the sysinfo directory and the test support code probably include each other the same way and should be converted together, or the build will be half-migrated. If the formatter configuration defines the line width, it has to change alongside so the next formatting run does not undo this.

There is no new behaviour to test. The checks that matter are that everything still builds with only the root on the include path, so any leftover bare include fails to compile. The existing suites, including the adapter-planning and system-report tests, should pass unchanged, and running the formatter over these files should report nothing left to change.